The command-line tool prints only English, even when the user's locale has a translation that the graphical app already uses. Its help, messages and prompts should appear in the user's language too. A missing translation should still fall back to English.

The graphical entry point installs its translators in a local helper. That helper loads our own catalogue from the bundle's translations folder and Qt's qtbase catalogue from QLibraryInfo. The command-line main never does either. It builds a Bundle and goes straight to handling the request, starting with Help and usageText(), so whatever its texts pass through translation finds no translator and stays English. I don't want to copy that helper into the CLI. Instead I'll move the logic into a shared platform piece, Translations::install, which takes the application and the translations directory. Both mains will call it.

In the CLI the call has to sit before the Help branch, right after the Bundle is made, or the usage text misses it. The CLI holds the application through a pointer, so it passes *app. I also reorder the Volumes and Preview includes alphabetically. A test should check that with a locale that has a catalogue, usageText comes out translated, and with an unknown locale it stays English.